Evaluating an expression line costs work across every one of the 1999 slots, even when the series involved hold only a few dozen observations. Hashed and compressed banks are hit hardest. Each line handled this way wastes time on slots that only repeat a missing marker or zero.

I want evaluation, as the line handler uses it, to do work only over the observations actually in use. Every slot must still come out bit-for-bit the same as a full element-by-element pass. That includes missing markers past a series' end, zero divisors, lags, date-indexed terms and workspace banks.

Today each nesting level of evaluate keeps its term and operand in a TrackedArray. The `dirty` count remembers how far earlier calls may have written, so `clear()` only zeroes that much. Reads go through `readExtent`: a workspace bank writes its observations, and any other kind is assumed to write up to all MaxObs. That saves on clearing but probably not on arithmetic. A hashed series of 20 observations still leaves the rest of the array filled with the missing marker, and every later operation runs over all of those slots.

The obvious fix the current code suggests is to shrink the loops to `readExtent` or to the dirty mark. That is wrong for non-workspace banks. The slots past a series' end are not zero; they hold the missing marker, and arithmetic on them yields real values that the line handler shows, such as the -0.0 cells for a short series. Cutting the loop would drop those values.

So I plan to replace TrackedArray with a LazySeries. It holds `data`, a `used` count, and a single `tail` value that stands for every slot from `used` up to the evaluation's length. Combining two lazy series runs the real loop only over the longer `used` part. The two tails are combined once, by the same single-precision operation, so each slot matches what a full pass would give.

`extendTo` writes the tail out when one operand's used part must grow to meet the other's. `materialize` produces the full-array form for callers that want it: the tail up to the length, then 0.0 after it. Callers that pass an extent get the held form and read slots through `extent.at`. With that, `readExtent` and the dirty tracking are no longer needed.

The edge cases are where a tail could diverge from a real pass:
- The quotient rule returns the numerator when the divisor is zero, and a zero may sit inside the used part or in the divisor's tail.
- Lags shift the used part and bring in zeros at the front.
- An index such as `y[1999]` contributes 0.0.
- Date-indexed terms like `x{2100}` or `x{1900}` are scalars that are the missing marker.
- A leading operator as in `*x` starts from zero.
- Unary minus and parentheses must behave the same.
- A scratch bank that reads all 1999 slots forces `used` to MaxObs.
- Without such a bank, `y/x*100` over series ending at slots 50 and 81 should hold only 81 slots.

The line handler also has to stop assuming that leftover slots are harmless. A short series evaluated after a long one must show missing cells past its own end, not stale values from the long one. The record reader's data-only fill, which leaves slots past the length alone, has to fit this scheme.

The new test builds a hashed bank with two series of different lengths and bases, one divisor holding zeros, and a workspace-kind scratch bank of MaxObs slots. For each expression it evaluates once into a full array and once with an extent. It compares every slot of both forms, by bit pattern so missing markers and signed zeros count, against a hand-written element-by-element formula. It also pins `extent.used` at 81 for the case without a scratch bank, and repeats the comparison over the main workspace bank. Alongside it, I'll add a line-handler test for a short series after a long one, and a record-reading test covering records of every length.